When the WIC-based reader loads an image file, the file's own resolution is dropped, so a page scanned at 600 dpi loses that figure. The picture should keep its horizontal and vertical dots per inch. Files written from it can then carry the right resolution.

Today ReadFrame sizes the target, copies the rows through the converter and releases it, but never asks the frame for its resolution. The ImageBuffer's dpiX and dpiY therefore stay at whatever empty value they start with. A writer that passes on the record's resolution, which the new WicWriter test probably exercises with 600 by 300, has nothing real to work with after a WIC read. I ask the frame with GetResolution only once the pixels have been read, so a failed read leaves nothing half set. I also ignore a failed call rather than failing the whole read, since the resolution is extra information and not the picture.

WIC gives doubles, and decoders can report 0, fractions, or absurd figures. I map them through a small helper, DotsPerInch. It rounds to the nearest whole number and returns 0 for anything below 1 or above 1e6, so the int32_t never overflows and "none" stays 0. I keep the two axes separate because they can differ. A test should read back a file of known resolution and check both values, including one with unequal axes.